Driver files and the configuration file are opened without checking what kind of file the path names. A FIFO or device can hang startup, and a directory gives confusing reads. Only regular files should open; anything else should count as missing. The configuration file should be read once rather than rescanned for every key.

Right now `openDriverFile` calls `fopen(path, "r")` on whatever the path names. Opening a FIFO for reading can block until a writer shows up. I want it to use the shared `openRegularFile(path, false)` helper, which gives null for a FIFO, device or directory without blocking, the same as for a missing file. `openDriverFile` then simply returns 0, and callers already handle that case. The configuration writer should probably switch to the same helper, so reading and writing follow one rule.

The second problem is cost. Each `findKey` rewinds and scans from the start, so loading settings reads the whole file once per key. I'll add `readAllValues`, which rewinds, resets `lastTokenQuoted`, and collects each `readValue` result until `driverFileAtEnd`. Each entry keeps its text, the quoted flag and whether the stream ended with it. The caller can then close the file early and match keys the way `findNextKey` does, skipping quoted tokens. It can also still tell an empty value at end of file apart from a real one. Tests should check that the list matches successive `readValue` calls, that only the last entry is marked at end, that an empty file gives no values, and that a FIFO path fails at once.